Background actions loaded from older files carry their picture inside the action's own record rather than naming a world texture. Today such an action can only refer to a texture by name, so these embedded pictures are lost. Background actions need to keep and display their own picture.

Today SWbackgroundaction holds settings and an optional m_textureName. GetTexture resolves it through GetWorld()->FindTextureByName on every call, and returns null when there is no world or no name. That lookup is deliberate, so a deleted world texture is never reached. An older-format record that embeds the picture has nowhere to put it. I could register the embedded picture as a world texture under a made-up name, but that would pollute the world's texture list, and the user could delete it out from under the action. I'd rather have the action own it through a unique_ptr, set by SetOwnPicture, and have GetTexture prefer the owned picture before falling back to the name lookup.

Clone currently copies settings and the name. It must also deep-copy the owned picture via SWtexture::Clone, and that method's existence and return type still need checking, since the result is assigned into the unique_ptr member. The loader for older files probably needs to call SetOwnPicture, and that still needs a look. Tests should pin three things: GetTexture returns the owned picture even with no world or name set, the name lookup still works when there is no owned picture, and a clone gets a distinct copy of the owned picture.